Guests can now answer their invitation online, but the guest table has nowhere to keep what they send back: no dietary note, no wishes, no answer, no record of when the invitation was sent, viewed or replied to, and no sign of when someone last edited the guest by hand. We need the guest records to carry these reply details so that fetched replies can be applied and shown. Files that already exist must pick up the same fields when opened, without losing data. The schema version should stay at 3, because the invitation features it covers are not yet released.

Right now the GUEST table in buildTables() ends at INVITE_SEATS. upgradeToVersion3 adds only INVITE_TOKEN and INVITE_SEATS to an existing GUEST table, and then creates INVITATION, SIGNIN and CASH_LOG. Replies coming back from the invitation site carry a diet note, wishes, an answer, a people count, a sequence number and timestamps. Applying them needs columns to hold that data. It also needs a hand-edit timestamp, so an older reply fetched later cannot overwrite a manual change.

I'll add DIET and WISHES as 200-character texts, REPLY_ANSWER and REPLY_SEQ as integers defaulting to zero, and REPLY_VIEWED, REPLY_TIME, EDITED and INVITE_SENT as 20-character texts. Twenty characters fits an ISO UTC stamp like 2027-04-01T08:00:00Z. Storing times as text matches INVITATION's date fields and compares in order as strings, which makes a check like EDITED > REPLY_TIME possible. Version 3 is still unreleased, so I'd rather extend upgradeToVersion3 than bump kVersion to 4 for one feature. The header comment on kVersion must then list these columns among the things version 2 lacked, and point to ReplyApply.h.

Edge cases: an upgraded row gets zero in the integer columns and NULL in the text ones. The seating-rules upgrade test should check that REPLY_SEQ + REPLY_ANSWER is 0 and that COUNT(DIET) + COUNT(EDITED) is 0. The sync writer emits a text column without a value as empty text, so the sync tests that insert guests must blank the new text columns before comparing. The expected GUEST dumps in the document tests grow by eight fields. The full-row INSERT there must supply all the new values. A guest-window test should fetch a reply and confirm that the counters and list update. It should also confirm that a later manual edit leaves EDITED after REPLY_TIME.